In the wizard scene, the drive-select page shows no area page. Its mode-page slot is empty, so a user starting the wizard cannot pick what to recover. The page already shows its wizard face, with the start button reading "下一步". The wizard's guide page should be hosted inside the drive-select page at a fixed height of 460. Picking a tile should update the Next button, and Next should start the scan. The guide page's own choices should be reported back to the caller through the existing guide-mode return signal with the right codes. A test should cover this.

Today CreateModePage handles the lost-partition mode first. For the wizard scene it sets m_startButton to "下一步", calls SetToSceneVisule, and returns nullptr, with a comment saying the area page will be hosted here once it exists. That page now exists as CGuideModeWidget, so the wizard branch should build one with this widget as parent, fix its height at 460, and return it. Doing it here keeps the wizard's look and its page in the same branch. A separate wizard path in Initialize is not needed.

Initialize already connects signalNextEnable and signalUpdateNextButtonText generically through CBaseModeWidget. So the guide page's tiles should drive the start button's enabled state and text with no extra wiring, provided the guide widget emits those signals. The guide page also has its own return signal, signalGuidePageReturn, which the base class does not know about. I will qobject_cast m_modePage to CGuideModeWidget and, only in that case, connect the signal to slotGuidePageReturn. The mapping from guide codes to signalGuidModeReturn values lives in that slot, and I should check it gives 1 for kPhoneRecovery and 9 for the other choices. The ordering in CreateModePage is an edge case: the lost-partition check runs first, so a wizard started in that mode would still get CPartionModeWidget. I leave that as it is.

The test builds the page in kWizard on the fixture's fixed disk and asserts that GetModePage is a CGuideModeWidget of height 460. Pressing the first tile, the desktop one, should make the button read "开始扫描" and be enabled. slotNextBtnClicked should then emit signalGuidModeReturn exactly once with code 4. Emitting kPhoneRecovery and kLostPartition directly should yield 1 and 9. The test needs the CGuideModeWidget and CSelectItemWidget headers, probably because the tiles are CSelectItemWidget instances.